The MD2 loader refuses models with no texture coordinates, although such files exist and could simply be drawn untextured. It should accept them. In those files the triangles' texture coordinate indices point nowhere and should be ignored. The fuzz target's checks on loaded models must agree with that, so that valid untextured models do not trip it.

The loader's header check is moving the minimum texture coordinate count from 1 to 0. When there are no texture coordinates, it stops range-checking each triangle's texCoordIndices, because nothing reads them. The fuzz target's checkModel still asserts that frame 0 has numTexCoords >= 1 and that every texture coordinate index lies in [0, numTexCoords). Any untextured model the loader now accepts would therefore abort the fuzzer. That would be a false failure, not a loader bug.

I will relax the fuzz target to match the loader's rule and go no further. numTexCoords must be at least 0, and a triangle's texture coordinate index is checked only when numTexCoords is nonzero. I am not dropping the index check altogether, because textured models still need it. The existing checks stay as they are: the texCoords vector size equals numTexCoords, vertex indices are in range, and the loop over texCoords simply runs zero times. A seed with zero texture coordinates and arbitrary index values would be worth adding to the corpus, so the fuzzer reaches this path.